When a structure file names a word that lies outside its meta, the map rebuild does not refuse it the same way every time. The result can depend on whether the scan still holds the file's items or the writer has to read them again. Oversized nine-digit locations are also not reported sensibly. Every such case should stop the build with one clear, consistent failure message that names the offending location.

A meta built with tagFiles at 0x40 is reported as 60 bytes, so any word the structure file places at or past that end has to be rejected. I think the bounds check probably lives in only one of the two read paths: the scan that keeps items in memory, or the writer that reads them back. A lone identifier is reached by relocation alone, so it can bypass the check that reflexives get. A location such as 0x100000004 is more dangerous still. If it is narrowed to 32 bits it becomes 0x4, which looks in range and would be written silently. I want one shared check that both paths call, using the full-width offset, so neither path can disagree with the other. When the offset does not fit, the message should report it capped at 0x7FFFFFFF rather than truncated. Adding a second check in the writer alone would leave the two paths free to drift apart again.

The failure should arrive through BuildMap's outcome as "The meta … could not be written: The structure file names a word at X, outside the meta's 60 bytes." with nothing written. The test should pin three cases: a reflexive just past the end at 0x3D, an identifier at exactly 0x40, and a nine-digit identifier location. It should also include a clean second meta, to show the refusal is tied to the bad file. For each case it checks that written is false and that the failure text matches exactly.